Exporting an address book is slower than it should be, and the vCard output is not reproducible. The output buffer is zero-filled every time it grows, even though every byte is then overwritten. Also, each card's REV is stamped with the moment of export, so exporting an unchanged book twice gives different files. That defeats diffing and deduplicating exports and makes tests depend on the clock. Exports should build their output without that wasted work. A card's REV should reflect when its contact last changed, falling back to the export time only when a record has no valid modification time.

Today the export entry points (export_abook, exportcsv, export_vcf, output_csvline, append_quoted_printable) all write into a ByteVector. The Output wrapper grows it with resize to the larger of double the current size or the needed size plus kGrowStep. It copies text into that room and cuts the vector back to the bytes used when it ends. Every resize zero-fills the new tail, and on a large book those fills are pure overhead because the wrapper overwrites all of it. The clock in ExportClocks currently supplies both the tick count for the time limit and the REV time. That is why repeated exports differ.

I will add an ExportBytes alias for UninitializedVector<char> and move every export signature in this header onto it. I am not changing ByteVector itself, because other users may rely on zero-filled growth. The CSV row reader is moving to the same uninitialized buffer for the same reason. Output then hands out a cursor into room it reserves (room/commit) instead of copying each piece. Once a sample of contacts has been written, it can size the buffer for the whole book. Skipping zero-fill is only sound because the destructor still resizes down to used_, so no unwritten bytes ever reach the caller, including after a failed growth. The callers that pass a buffer into export_abook, and the benchmark, need a look so they pass the new type.

For REV, each card takes its contact's modification time. Only records without a valid one fall back to the export time, which still comes from clocks.clock or the server's clock. I will update the ExportClocks comment and the worker comment to say so.

Tests should pin down a few things. Two exports of the same book under different clock readings must be byte-identical when every record has a valid modification time. A record without one must get the clock's time. CSV rows must still end in CR LF. Quoted-printable lines must stay within 75 characters and never split an escape. A failed growth must leave only the bytes written before it.